The shell test fixtures each reset program-wide state by hand: factory access, shutting-down flag, stream running, current connection, branding, page factories, the message recorder and the message dialog factory. Every fixture keeps its own list, and the lists differ, so one test's leftovers can leak into the next and the setup and teardown code keeps growing. Fixtures should get all program state fresh at the start of each test and have it torn down in one place at the end.

In this main-window fixture, SetUp clears a hand-picked set of globals: setFactoryAccess(false), setShuttingDown(false), setStreamRunning(false), and it assigns fresh Connection and Branding values. TearDown repeats part of that list and also clears the page factories, the message recorder and the message dialog factory. Anything a test touches that is not on the list survives into the next test. The other fixtures each keep their own, slightly different list. Instead of adding more resets here, I'm moving the fixture to a ProgramContext object. It is created at the start of SetUp, so everything the program uses starts from its defaults, and dropping it restores them. The page registration, the PageLog clear and the unsetenv of HXR_FACTORY stay in the fixture.

Order matters. MainFrm uses that state, so window_ must be reset before context_. I'll do both resets explicitly in TearDown and note why. The context is declared before window_, so even without the explicit resets the members would be destroyed window-first. The context has to exist before RegisterTestPages and RegisterPageFactory run, or those registrations would land in state the context doesn't own. The existing tests should still pass unchanged. The real check is that running them in any order gives the same result, for example that factory mode or a stale connection from one test never shows up in the next.